The voice-range transposer carries its own private wait-cursor guard and its own inline code for pulling the chosen format set out of the parameter set, copying it into the job and building the set used for auto-formatting. Other transform commands that run through the same engine need exactly the same wait cursor and format-set handling. Right now each of them would have to copy this logic and keep it in step by hand. That behaviour should live in one shared place, with no change to what the transposer does.

At present the file defines a local THourglass class that calls MainWindowHooks().SetHourglass(true) when it is created and SetHourglass(false) when it is destroyed. TVoiceRangeTransposer::Run uses it. Run also looks up FormatSetByNumber(ParameterSet(), m_job.FormatSetChoice). It copies the first m_job.FormatSet.size() bytes of Stored into the job and builds FormatSetWord from Stored[72] and Stored[73]. Later, if AutoFormat is set, it copies the job's bytes back over that set to get the one passed to FormatBar. None of this is specific to transposing, so it should sit beside TTransformJob in the shared header where other engine runs can reach it.

I'm moving the guard to the header as THourglassScope, non-copyable like before, with its constructor and destructor defined out of line. I'm also adding two functions. CopyChosenFormatSet(job) performs the lookup and copy. JobFormatSet(job) rebuilds the set from the job. Moving the whole class into the header as it is would force the header to pull in the window hooks, so the bodies go in a source file. The header now includes FormatSet.h.

JobFormatSet has to reproduce what the inline code produced. The old code started from the chosen set and overwrote its leading bytes with the job's copy. The new function only receives the job. Its comment says it returns the format set "with its word", so it probably has to rebuild the set from job.FormatSetChoice and put FormatSetWord back into bytes 72 and 73. I need to check that the bytes past the job's copied range come out the same as before. A test should run the transposer with AutoFormat on and compare the formatted bars against the current output. A second test should confirm that FormatSetWord stays unchanged.